Every part of the console reaches straight into the per-slot data it keeps. That data is three arrays held side by side in Console: the sensor records, the on-line flags and the address map. Each caller indexes them raw, with casts to size_t. Each caller also repeats its own search by factory number and its own duplicate-number check. In the hardware-file loader the byte parsing is tangled with Console.

I want one owner for the slot data, so that a rule like "number 0 is an empty slot" or "only the low 16 bits reach the bus" lives in one place. I also want hw.dat to be read and written without needing a whole Console.

Today loadSensors reads up to kHwFileSize bytes from data/hw.dat and parses them in place. For each of the kSlots records it takes a 32-bit factory number and a 16-bit type, six bytes per slot. If the file is too short to hold a slot's six bytes, that slot is set to number 0 and type 0. The port index is read only when the whole file is present, and it falls back to 0 when it is kPortCount or more. hwImage does the reverse, but it takes a Console and indexes c.sensors[size_t(s)]. Elsewhere the same raw indexing shows up in raiseEvent, the loop steps, statusReport and slotLost. slot_online and KartaAdress sit in Console as separate arrays that have to be kept in step with sensors by hand.

The root of the problem is that Console owns three parallel arrays and no invariants. I am moving them into a SensorTable that holds the records, the on-line flags and the address map. Its accessors will be record, isOnline/setOnline, findSlot, busNumberTaken, mapAddress/addressEntry and isSlot. kDeviceCode and KartaEntry leave the console header and go with the table. A narrower fix would be a few free helpers over the existing arrays, like the find_slot that disarmLoopOfSensor uses now. That would not stop the next caller from writing slot_online directly, so I prefer the class.

In this file, hwImage will take a const SensorTable and a port index, not the whole Console. The parsing moves out into readHwImage(SensorTable&, const QByteArray&), which fills every slot and returns the port. loadSensors then only opens the file, assigns c.port_index and signals the PortChoice view, and saveSensors passes c.sensors and c.port_index. loadSensorSettings switches to record(s). The short-file rules have to survive the move exactly. A slot counts as present only when bytes.size() >= 6*(s+1). The port is read only at the full size, and out-of-range values map to 0. slot_index is still set for every slot, including empty ones.

Other files change with it. reportSlot keeps its rule that number 0 never matches, then defers to findSlot. connectSensor's duplicate check compares the low 16 bits of each occupied record; that has to become busNumberTaken without changing meaning. changeLoop reads isOnline. Because the table now owns the address map, connectSensor calls mapAddress instead of building the KartaEntry itself.

A test should round-trip hwImage into readHwImage and get back the same numbers, types and port. It should also cover the edge cases. A file one byte short of a full record leaves that slot empty. A file missing only the port field gives port 0. A stored port of kPortCount or more is read as 0. slot_index equals s for every slot. Separately, findSlot and reportSlot must never report a slot for number 0, and busNumberTaken must match a stored number above 65535 on its low 16 bits.